The Garmin, Magellan and MLR transfer dialogs each repeat the same setup and teardown: window flags, the 40 ms port timer, the port-number box, the Close button, the info/progress layout, making and re-making the device session, the show-time activation, and the close sequence that saves settings and closes the session. The copies have drifted. For example, only Magellan gives the port label a buddy. Every fix has to be made three times. The MLR dialog should keep its look and behaviour exactly: 8 ports, no progress bar, its two trajectory/waypoint modes saved on close. Only its own controls and its own settings should stay in its file.

Today TMlrForm derives straight from TDeviceForm and rebuilds everything by hand. In its constructor it sets the object name and the window flags, sets TimerCom to 40 ms, creates ComBox and ComNbLbl, reparents ComNbEdit and trims it to 8 entries, creates CloseBtn and wires it to reject, and builds a QVBoxLayout holding the grid and Info with PgrsBar hidden. It also owns MakeSession, SetLink and a destructor that calls DetachSession. It overrides showEvent to call FormActivate, and done() to call FormClose. FormClose runs BeginClose, HideAdvice, WriteNumCom, the ini writes, fSession->Close() and EndClose. Each transfer button calls SetOptions and then a session method with PortName(). The Garmin and Magellan forms hold nearly the same code.

The cause is that there is no shared layer between TDeviceForm and the concrete dialogs. I am putting TTransferForm into the device-form file. It takes a name and a port count and does the flags, the timer, the port group, the Close button, and LayOut(controls, progress). On top of it sits TSessionForm, which is probably templated on the session type. It handles session creation through SetLink, activation on show, the close sequence, and a Run helper that applies options and calls a session member with the port name. I chose this over a plain helper function that each form calls. A helper would still leave three copies of the session lifecycle and the done/showEvent overrides, and those are exactly the parts that are easy to get wrong in teardown order.

After the move, the MLR file keeps only what is its own. The constructor passes "MlrForm" and 8, builds its group boxes and GpsIdBtn, and hands its grid to LayOut with the progress flag false. It ends with SetLink(nullptr), which should fall back to the port link just as MakeSession(fPortLink) did. The destructor becomes defaulted, so the base has to detach the session itself. FormClose shrinks to a WriteSettings hook that writes Mode_Trj_Mlr and Mode_Wpt_Mlr. The four simple buttons become Run(&TMlrSession::…). DownWptBtnClick and UpSmpBtnClick stay as they are. The local Named template goes away, so Named must be visible from the shared header.

There are edge cases to confirm. The old code wrote the ini keys only when WriteNumCom succeeded, and the base's close path must call WriteSettings under that same condition and before the session is closed. SetOptions is still a form method, so the base probably reaches it through a virtual; otherwise Run would skip it and the session would act on stale options. FormActivate is still defined here and must be called on show by the base. The port box moves from a QHBoxLayout to a QGridLayout in two columns, which should look the same. ComNbLbl now gets a buddy it never had before, a small but intended gain.

Other files change along with this one. The header has to declare TMlrForm on the new base and drop fSession, ComBox, ComNbLbl, CloseBtn and the removed overrides. The Garmin and Magellan forms move the same way. Garmin passes 96 ports where it never trimmed before, and whether that matches the full list still needs a look. Magellan adds its speed and flow controls to ComGrid.

A test should check several things. Each form keeps its object name, its window flags and its port-list length, 8 for MLR. PgrsBar stays hidden for MLR and is shown for Garmin. Close writes both MLR mode keys only when the port number is saved. The Close button still rejects the dialog. A link passed to SetLink reaches the session, and SetOptions is applied before each Run call.